MainWindow has become a pass-through for things that belong to its pages. It exposes the selected domain of the new-address page, whether a day is missing or chosen, the status text, and new-address suggestions. It also re-emits a restart signal when a proxy option changes. Callers can no longer tell which page owns what, and every page feature adds another forwarder to the window. The wanted state is that each page, and the status bar, answers for its own state and raises its own signals. The window then only hosts and builds pages, and the behaviour stays the same.

Right now the controller goes through the window for page-level questions. It calls m_window.SuggestNewAddress(), m_window.NewAddressDayMissing(), m_window.ChangeDayChosen() and m_window.SetStatusText(...), and it connects MainWindow::RestartRequested to Controller::Restart. The settings tests follow the same path with w.SelectedDomain(). The proxy test spies on MainWindow::RestartRequested to see a proxy checkbox click. These forwarders probably just reach into the page, so they add nothing but coupling.

I'll move each call to its owner. The suggestion lambda calls m_window.NewAddress().Suggest and passes the defaults read from m_window.Options(), DefaultPrefix and DefaultSuffix, so the new-address page no longer has to know about the options page. Day checks go to NewAddress().DayMissing() and Change().DayChosen(), and the selected domain becomes NewAddress().SelectedDomain(). The restart wiring moves into ConnectCommands under Tab::Options, connecting OptionsPage::ProxyOptionChanged to Restart. I choose that spot because pages can be built late. ConnectCommands already runs for pages built with the window and again on PageBuilt, so a lazily built options page still gets wired. A constructor-time connection would miss it. I'll also change the startup loop to walk PageTabs directly and drop the panel+1 arithmetic. The status text moves behind a status bar object, so tests read form->Status().StatusText(). The tab-click helpers need a strip index in place of TabNumber(...) - 1.

For tests, the stored-domain and domain-list cases should still report the same Domain index through the page. The pages-built-when-needed case should show the stored domain on a page built late. The proxy test should spy on &w.Options() for ProxyOptionChanged and keep the same expectations. The other test files switch to Status().StatusText() with the texts unchanged. The removed window forwarders need a look for any remaining callers.